Today nothing complains when the folder holding the password file, or any folder above it, can be written by its group or by everyone without a sticky bit. Whoever can write such a folder can rename another file into the file's place, and the library would then read its passwords and write to it. `brellox check`, and the tool before it changes the file, should warn about each such folder and say why. The file's own group write bit is by design and must not be flagged.

Today the check covers the file's contents and the journal, and CheckNameForChange looks at the name just before a change. Nothing looks at the permission bits of the folders on the way to the file. I follow OpenSSH's StrictModes. I start from the file's resolved path when it opens, else from the path as given. Then I walk FolderOf up to the root. For each folder I read the facts of folder + "/." so a link to a folder is followed. I warn when a group or others write bit (0022) is set and the sticky bit (01000) is not, and I say "everyone" when 0002 is set, else "its group". On Windows there are no permission bits, so there are no warnings. The file's own mode is never looked at, because packages ship it group-writable. These are warnings, not errors: the file is still usable. The tool's Context::Open prints them on stderr for any access other than kRead. Check turns them into findings under a new rule, kFolderWritable. That wiring and the Rule enum still need doing.

The test makes the file 0660 so the file's own group write bit is present throughout. It then puts the fixture folder through several modes: 0755 gives no finding, 0775 gives one non-error finding naming "its group", 0757 names "everyone", and 01777 (sticky) gives none. It checks the folder path and the rename wording in the message. Then it restores 0700 so cleanup works. It only holds if no folder above the temp folder trips the rule; probably true, since a shared /tmp is sticky. It is skipped on Windows.